If something that is not a regular file sits under a unit file's name in the surveillance units directory, such as a named pipe, reading that unit's devices or device names hangs. It waits for a writer that never comes and freezes the GUI. Such an entry should read as empty straight away, and other unit files should still read normally. Separately, a unit directory that is moved away and then returns under a different letter case should be found again.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and only then fstats the descriptor. For a FIFO, that blocking open does not return until some process opens the pipe for writing. So ReadUnitDevices("Pipe.ini") never reaches the point where a non-regular file would be turned away. The check after the open is fine; the open itself is where it stalls.

I could stat the path first and skip anything that is not a regular file. That leaves a gap between the check and the open, though, and it adds a second lookup. Adding O_NONBLOCK to the same open is smaller and covers FIFOs and devices alike. The open returns at once, and the existing fstat-based refusal then applies, as the comment I am adding says. For regular files the flag should not change how reads behave, but I still need to check that nothing later relies on blocking reads from this descriptor.

The new POSIX-only test creates a FIFO with mkfifo next to a normal Room1.ini. It expects ReadUnitDevices and ReadDeviceNames on the pipe to come back empty without hanging. It also expects Room1.ini to still yield its 10 entries. I am also adding a cross-platform test. It renames sentova/surveillanceunits away, expects an empty read, then renames it back as SurveillanceUnits and expects the device "A" again. That checks that a resolved directory spelling is not kept after the directory changes. Whether the lookup code handles this already still needs a look.